When printing to PDF, the caller sets up the writer's page layout and then has to rebuild that same layout separately to read the page's capabilities. The two steps can drift apart. Setting up the PDF device should also give its capabilities, the way printer setup already does for a queue.

Right now setUpPdfWriter only sets kPdfResolution and pdfPageLayout(mode) on the writer. In printDocuments the caller keeps the DeviceMode, calls setUpPdfWriter, and then calls pdfPageLayout(mode) a second time to pass to readDeviceCaps with kPdfResolution. That means the layout and resolution are given twice. If either call site changes, PrintJob could draw with metrics that differ from the writer's real page. setUpPrinter already fills a queue's caps, so I will give setUpPdfWriter an optional DeviceCaps pointer, defaulted to nullptr. It will compute the layout once, apply it, and pass that same layout to readDeviceCaps when a pointer is given. Existing callers that don't need caps keep working unchanged.

printDocuments will declare caps before the call and stop reading them itself. PrintJob's page code can then use caps_ directly, without the local reference alias. A test should check that the caps filled this way match readDeviceCaps(pdfPageLayout(mode), kPdfResolution) for a few paper sizes and orientations. It should also check that passing nullptr still sets up the writer.